When the halation effect runs at a size other than the source's, every frame builds a fresh bicubic resampler, which allocates and then throws away its working buffer. The bicubic path should reuse that buffer across frames of the same size, so per-frame work stays lean.

In HalationKernel::process, the branch for a differing size constructs a temporary ResampleKernel in bicubic mode with the source, the resampled target and the wait events, and calls process(). ResampleKernel now keeps its bicubic rows in a rows_ holder for the next run of the same size. That only pays off if the kernel outlives the call, and the temporary never does. So I'll hold it as a bicubic_ member, a unique_ptr like gauss_. It gets built lazily on first use with null textures, because source and target change per frame. Each frame, set_wait_completed(wait) refreshes its dependencies, and process(source, resampled) passes the images in. That relies on ResampleKernel accepting null images at construction and offering the two-argument process, which I still need to confirm.

The header needs a forward declaration of ResampleKernel and the new member. Because the member is a unique_ptr of an incomplete type, the destructor should be defined where ResampleKernel is complete, which probably means the source file; that needs a look. The same-size path through PassKernel stays as it is. A test should run several frames at one size and then switch sizes, checking that the output still matches the one-shot bicubic result each time. That pins down that the kept rows are resized rather than reused stale.